Saving a text as UTF-8 takes more time and processor work than it should. A document that was just loaded reaches the encoder as many small adjacent pieces of one block, and each piece pays a fixed cost. Large UTF-8 saves are also handed to the parallel path, which burns more CPU than it saves and does not finish sooner on a busy machine. Saving should cost less for loaded documents and for big UTF-8 files. The bytes written must stay exactly the same for every way a text is cut, whether its pieces lie together in memory or apart.

Right now encodeAll passes each piece from text.read straight to encoder.add. Each call runs a call chain and writes a few units one by one at the piece's end. For a loaded text, the pieces are views into one block that lie back to back, so that fixed cost adds a few per cent when the pieces hold a few thousand units. I can join a piece onto the running view when the run's end pointer equals the piece's start and the combined size stays within kSliceUnits. Otherwise I flush the run and start a new one with the piece. The read callback has to return false as soon as add fails. After the read ends, the last run is added only if nothing failed. An empty run must not be flushed. Pieces from an edited document sit apart in memory, so they simply fall through to one add each.

In the checked encodePieces, cutsAnywhere(encodingID) lets large UTF-8 texts go to encodeInParallel. For UTF-8 the encoding costs less than the kernel's copy into the file. The helper adds wake-ups, fresh slot memory and a copy from cold cache, so I exclude UTF8 there and keep the sequential encoder. Other encodings keep the parallel route.

Tests must cover both layouts. The cut helper gets an option to make each piece its own copy, and every cut list is checked both ways. The results must match the whole-text encoding, canHold must agree, and the checked writer path must give the same bytes.